The coarse monotonic clock helper behind the tracing timer is more complicated than it needs to be. It probes once for CLOCK_MONOTONIC_COARSE support, then checks the call again on every read. This should be simplified without changing which clock is used or the fallback behaviour.

Right now traceClock, when CLOCK_MONOTONIC_COARSE is defined, builds a function-local static bool named coarse by calling clock_gettime once. On every call it tests that flag and, only if it is set, calls clock_gettime again, checking its return value too. The flag adds nothing. If the probe failed, the per-call check would fail as well and we would fall through to steady_clock anyway. Each read also pays for the thread-safe static initialisation guard. So I am dropping the cached probe and relying only on the return value of the per-call clock_gettime. The result stays the same: seconds plus nanoseconds from the coarse clock, or steady_clock's time_since_epoch otherwise.

The one edge case is a kernel that defines the macro but rejects the clock id. Previously the probe caught that once. Now each call takes the failed syscall and then the fallback, which is probably rare and still correct. A test should check that traceClock is monotonic and non-zero. Tracing callers need no changes because the signature stays the same.